When a printout wraps text, a run of Chinese or Japanese characters with no spaces is handled like one long word, so it either jumps whole to the next line or runs past the right margin. Such text should wrap between any two of its characters so lines fill up to the margin.

Today CWordWrap::PrintText probably only breaks at spaces. A name or note written in Han characters or kana has no spaces, so the whole run goes to the next line or overflows it. That looks wrong once other parts of printing already measure wide characters properly. I want each Chinese or Japanese character to be a break point of its own. Latin runs such as "ab" stay whole words, and characters that share a line get no space put between them. A general line-breaking iterator could do this too, but a simple per-character rule for Han and kana fits the existing space-based word loop and is easy to reason about.

The test should use a surface exactly six widths wide between the margins. It prints "ab" followed by Han characters, a hiragana, a space and "cd". "ab" and the Han characters up to 京 should sit on the first line at y 5800. 上 should start the next line at x 1440, one Line lower, and "cd" should follow on that same line.